On runs against very fast servers, such as a local resolver answering in well under a millisecond, the verdict is wrong. Medians that differ by a fraction of a millisecond look equal, so the earlier server in the list is named fastest even when it is clearly slower. The tie marks are then measured against the wrong server. The median's 95 % interval is also given in whole milliseconds, so at this scale it says almost nothing. I want the fastest server named at full precision, and the interval taken from the exact times. Once a run is over, I want each server to show its chance of being the fastest. The live "who won" label should name the same servers as the completion text, not only the mean's winner.

Today `fastestServers` picks the median winner by comparing `std::floor(figures.all.medianMs)`, and on an equal value the earlier server keeps the title. `markTies` then runs `mannWhitneyP` for each other server that answered against that winner's sorted times and marks a server tied when p is at or above `kTieLevel`. `medianInterval` is fed `wholeMs` in `timeFigures`. Two servers at 1.0 ms and 0.3 ms both floor to 0, so the first one wins. The tie test then takes the slower server as its reference, so the slower one is marked tied while the real winner gets no distinction. The interval is built from whole milliseconds, so it collapses to 0 or 1 and says nothing at sub-millisecond scale.

The interval fix is small. I pass `exact` to `medianInterval` instead of `wholeMs`. The reported `medianMs` stays on whole milliseconds, because the struct comment says it must match the summary list's median. I update the header comment on `medianLowMs` to say it is now the interval of the exact median. For the "two lookups" case, the expected low bound moves from 20 to 20.4, while the median stays at 27.5.

The verdict logic, meaning the choice of winner, the tie test and the new chance of being fastest, is more about comparing servers than about one server's figures. So I move `fastestServers`, `mannWhitneyP`, `markTies` and `kTieLevel` into their own unit and include it here. In that unit the median winner should be chosen on the exact median, not a floored one. The completion wording and the run report can then share one source for "who won". The frmMain label should use `completionWording(byMean, byMedian).names`, so that while the run is going it names one server, or the mean's and the median's winners, just as the completion text does.

For the chance of being fastest, I count the share of bootstrap resamples in which each server's median is the lowest. That takes many resamples across every server, and `refreshDetails` runs on a pace timer during the run. So `servers()` gets a parameter that defaults to skipping the estimate. The UI asks for it only once `isRunning()` is false. Other callers of `servers()` keep working unchanged because of the default. `ServerFigures` gains `fastestChance`, set to -1 until it is estimated, so views can tell "not computed" apart from a real zero.

A few edge cases matter. A server that never answered must never win, never be tied, and should get no positive chance. When nothing answered there is no winner, so `any()` is false, nothing is tied, and the chances have nothing to share. Servers with no lookups at all are already left out of `servers()`, so they never reach the verdict. The resampling must be seeded deterministically, so the same run always gives the same chances and the tests can check that they repeat.

The test should build runs of 30 lookups per server from fixed seeds. The 0.3 ms server should be named fastest and marked tied whichever side of the 1.0 ms server it is listed on. A 10, 6, 5, 5 ms run with one dead server should name one of the two 5 ms servers and tie exactly those two. The report should name the same server. The chances should come out the same on a second call and add up to 1.